The quiz can't actually be played. Opening a playlist, starting a round, single-player mode, and cover and video detection all do nothing. Pressing Start only hides the cover panels. I want real song rounds: picking songs, showing answer choices, revealing covers or videos, and ending the playlist cleanly.

Right now ScanCovers, DetectVideoSupport, OpenPlaylist, NewRound and Einzelspieler1Click are empty bodies in this file. StartClick only hides CoverPanel, MiniCover and the four MiniDeck panels, stops Timer6 and calls HideStartHints. FormActivate resets AnswerList as a plain QStringList. The header now declares the round machinery: DrawSong, StartSongRound, EndPlaylist, the timer handlers and the video view. Those real implementations will live in a round-logic source of their own, so the stubs here have to go or the linker sees duplicates. ResetBuzzerTable and BackgroundDblClick stay as they are. AnswerList becomes an AnswerChoices object, so the reset in FormActivate calls its Clear().

The edge cases I care about are in the moved code. DrawSong returns -1 when no song is left. One press of Start must end the playlist only once, which is what PlaylistEnds tracks. An unplayable video has to fall back, since StartVideoRound returns false in that case. Tests should pin down that Start on an exhausted playlist ends it exactly once, and that FormActivate leaves the answer choices empty.